When a Cresol SC/RS return file has an instruction refused, the library cannot tell it apart from other outcomes. It should recognise the bank's refusal codes in both CNAB 240 and CNAB 400 and say what kind of instruction each one refuses. Other banks are getting the same treatment.

Today TBolBancoCresolSCRS only maps a return code to a TBolTipoOcorrencia through CodOcorrenciaToTipo. Its table is looked up with Procurar against Boleto().LayoutRemessa. Nothing records which codes mean an instruction was refused, or whether that instruction was a write-off, a data change or some other kind. The other banks now expose this through a RecusasInstrucao override that returns a TBolRecusasDoLayout with one span per layout. I follow that same pattern here rather than adding new tipo values or a flag on the occurrence rows. Two constexpr tables keep it declarative and match Bradesco's form.

Cresol's manuals give the codes. CNAB 240 has 26 (instruction) and 30 (data change). CNAB 400 has 27 (write-off), 30 (data change) and 32 (instruction). Code 30 appears in both layouts with the same meaning, so each table lists it. The override also needs a declaration in the class header, which I still have to check. A test should assert the exact pairs for each layout, and that a code from one layout is not reported under the other.